When the link to the sensor ends while a command is being written, the failure comes out wrong. If the BLE stack cancels its own pending write, the command surfaces as a plain cancellation, as if the caller had cancelled it, and no failure is counted. If the end has already failed the command with its reason, the caller still gets a generic "write failed" message instead. Commands that fail early also leave their pending future in the loop hub for ever. Separately, a shared loop that closes just before hand-over produces a raw RuntimeError and an unawaited coroutine. Link ends should be reported as link failures with their real reason, and nothing should be left behind.

In `exchange`, a write that raises anything outside `PyExc_Exception` is rethrown untouched, on the view that a cancellation is the caller's and no failure of the sensor. That fails when the stack cancels its own wait. Bumble does this for a request that the link's end leaves unanswered. The `CancelledError` then reaches our task even though nobody called its `cancel()`, so it travels up as a cancellation and `note_failure` never runs. I can tell the two cases apart on the running task. If `asyncio.current_task()` exists and its `cancelling()` count is zero, the cancellation did not come from a request to cancel us, and I treat it like any other write failure. A genuine caller cancellation still has a nonzero count and is rethrown as before.

The second problem is the message. When the link ends during the write, the end handling has probably already failed the outstanding command through its future, with the real reason. We then raise "write failed: …", which hides that reason. After a failed write, if `link_up` is false and `state.channel.abandon(pending.id)` reports that nothing was left to abandon, I take it that the end already failed the command. In that case I skip the raise and fall through to awaiting `pending.future`, which delivers the end's reason. If the link is still up, or abandon did take the command back, the "write failed" error stands. I still need to check that abandon returns true only when it actually removed the ticket, because the whole test depends on that.

Third, the hub leak. `create_future` registers a future in `state.hub`, but `ticket` is only assigned after `channel.begin` succeeds. When begin refuses because another command is outstanding, the catch-all sees no ticket. Even when it does see one, it only abandons the channel side and never touches the hub, so any path other than a reply leaves the future registered with nothing to complete it. I move the ticket assignment to right after the future is created and call `state.hub->forget` in the catch-all next to `abandon`. That means abandon may now be called for an id that begin never took. That is probably a harmless no-op, but it needs a look.

In `on_shared_loop`, the loop is checked as running before `run_coroutine_threadsafe`, but it can close in between. The call then throws a RuntimeError and the coroutine is never closed. I catch only a RuntimeError whose loop now reports `is_closed()`, and rethrow anything else. For the closed case I close the coroutine and raise a Link error saying the device's event loop has stopped, which matches the existing "not running" branch.

Alongside this, `connect_steps` gets the matching race fixes. It checks `link_ended` after setting `link_up` and again when setting `established`, so an end reported during connect is not overwritten. I expect end_link to mark `link_ended` first. That ordering is also what makes my `link_up` check in `exchange` meaningful.

Tests should cover several cases. A write whose awaitable raises CancelledError with no cancel request should count a failure and raise a Link error, not propagate a cancellation. A real caller cancellation should still propagate and should not count a failure. When the end fails the command during the write, the caller should see the end's reason rather than "write failed". A begin refusal, a timeout and a cancellation should each leave no future in the hub. A loop that closes just before hand-over should yield the Link error and close the coroutine cleanly.